Applet windows whose size is fixed in both width and height still offer Maximize in the title bar and Maximize and Size in the window menu. Choosing either does nothing useful, or leaves the window in an odd state. Such a window should offer only minimise and close. A window that can grow in either direction should keep maximise and sizing as they are now. Separately, the "Board is not connected" message that the command helper shows leaves users stuck. It should also tell them what to do: choose a port in the main window's tool bar and press Open.

Today `applySubWindowSize` resizes the sub-window to the applet's size plus a margin and then pins a fixed dimension where `m_fixedWidth` or `m_fixedHeight` is set. It never touches the window flags. So a sub-window pinned in both directions still gets the default QMdiSubWindow decoration: a maximise button, and Maximize and Size entries in its system menu. Both are meaningless for a window that cannot grow. QMdiSubWindow derives its title-bar buttons and system-menu entries from its window flags, so the flags are where the fix belongs.

When both fixed flags are set and the container really is a QMdiSubWindow, I plan to set explicit flags. These are title, system menu, minimise, close, and `MSWindowsFixedSizeDialogHint`, with `WindowMaximizeButtonHint` masked out. Listing them explicitly matters. Once any button hint is set, Qt stops assuming the defaults, so minimise and close must be named or they vanish. I only do this when both dimensions are fixed. A window free in one direction can still sensibly be maximised or sized, so it keeps its default flags. The qobject_cast guard means a plain QWidget container is left alone.

One edge case is that QMdiArea maximises the next window activated after a maximised one, whatever that window's flags say. The flags alone therefore do not stop a fixed window from being maximised. The sub-window class needs a `changeEvent` that calls `showNormal()` when a non-override state change leaves a window maximised that lacks the maximise hint. The same class will also keep close from destroying the applet and will hand activation to the front visible window. Those are separate concerns.

For the helper message, `tellNotConnected` gets the longer text: "Board is not connected." followed by a newline and "Choose a port in the main window's tool bar and press Open." The existing test that compares `runLine("doThing")` after `deactivate()` must expect that exact string.

The unit test needs a way to set the fixed dimensions on the test applet, so the test subclass gets a small `setFixedSize(width, height)` that writes the two members. The test runs four rows: fixed, free height, free width, and free. Each row puts the applet into a real QMdiSubWindow inside a QMdiArea and calls `applySubWindowSize`. It then checks that the maximise hint is present exactly when the window is not fixed both ways, and that the minimise and close hints are always present. It also checks the visible system-menu entries, with '&' stripped: Maximize and Size appear exactly when maximise is offered, and Minimize and Close always appear. Finally it checks that minimum equals maximum in a dimension exactly when that dimension is fixed. A scope guard takes the applet out of the sub-window again, because the fixture owns it and the area would otherwise delete it.